The language-pack tests repeat themselves. A separate data-driven test builds its own combo box and its own language object just to check that translating a combo box keeps its selected item and emits no currentIndexChanged. Meanwhile the main translation test already has a combo box with a selected item and already checks its text after translation. The combo-box guarantee should live in that main test, and the standalone test should go away. The goal is a leaner suite that still fails if translation resets the selection or fires a spurious change signal.

Today comboKeepsItsIndex builds a five-item QComboBox and sets the current index from two data rows, 3 and -1. It attaches a QSignalSpy on currentIndexChanged and wires a TLang whose OnTranslateText looks words up in kWords. It calls AddComponent and TranslateAll, then checks that item 3 reads "Open", that the index is unchanged and that the spy saw nothing. The big form translation test already sets up a combo ("Файл", "Имя", current index 1) and compares itemText(0), itemText(1) and currentText against "FileNameName". That comparison already shows the selected item survives. Apart from the row with no selection, the only thing the standalone test adds on top is the signal check, so it is nearly a duplicate with its own fixture.

I'll move the signal check into the big test. I'll create a QSignalSpy on the combo's currentIndexChanged and assert zero emissions next to the existing text comparison, with a short comment saying a combo box keeps its selected item and says nothing of a change. Then I'll delete comboKeepsItsIndex and its _data function. The spy has to be created after setCurrentIndex(1) and before translation, because otherwise the fixture's own selection would be counted. QSignalSpy is probably already included, since the old test used it.

Coverage changes in one respect: the row with no selection (-1) no longer has its own case. I'm treating the kept-selection-plus-silence check on a real selected item as the core guarantee, but this is a deliberate narrowing, not something to forget. The resulting test pins down two things: the combined text still reads "FileNameName", and the spy count stays at 0 after the form is translated. This matches the broader tidy-up in the other test files, where tests are being merged and QFETCH/QCOMPARE pairs folded into QTEST.